A story script that never ends its page (a loop, or a long run of text without a page break) keeps adding letters to the message window for good. The page grows without bound, letters land past the right and bottom edges of the screen where nobody sees them, and memory keeps climbing. A page should keep only what the screen can show and quietly drop the rest. A debug log line should say that letters were dropped, once per page rather than once per letter, so the script author can find the problem.

Today AddStoryLetter in the text-command code appends every letter it is given to window.body. A line feed moves penX back to 0 and advances penY by lineHeight. Nothing checks how many letters the page already holds or where the pen stands. A script that never issues a page break therefore grows body.letters and body.text with no limit and keeps placing glyphs off screen. The fix belongs at the single place letters enter the page: before anything else in AddStoryLetter, ask whether the page has room.

"Room" has two parts. The first is a hard cap on count: MaxPageLetters letters, plus a byte cap on body.text at eight times that, since letters are multi-byte. While a ruby is open (rubyOpen == 1), its base letters are probably held in the last Ruby and not yet in body.letters, so I add those to the count. The second part is geometry: the pen at or past the game height, or at or past the game width. A line break must still be allowed past the right edge, because that is how the pen gets back to column 0. So the width check applies only to non-line-break letters. The screen size comes from DirectXGraphics. If there is no instance, or its sizes are not positive, only the count cap applies, which keeps headless runs working. Dropping the letter is better than forcing a page break, because it does not change what the script does.

For logging I keep a per-window lettersDropped flag that is set on the first drop, so the log fires once. The TextBox needs that field, and ClearText should reset it so the next page logs again. A test should feed 80 rows of 200 letters and check three things: fewer letters are kept than were fed, every kept letter lies within width and height, and penY stays below height plus one lineHeight. It should also check that the log appears exactly once and that ClearText resets the flag.